The save-assignment dialog is not fully keyboard-friendly: the "Сохранить назначение под именем" label has no Alt shortcut, so users can't jump to the name field with a keystroke. Like the rest of the interface, which is gaining mnemonics, this dialog should let its field be reached by Alt plus a letter.

In TGetNZNFileNameForm the label Label1 reads "Сохранить назначение под именем" with no ampersand, and it has no buddy, so no Alt shortcut reaches Edit1. Elsewhere the Open form's buttons, the Yes/No message-box buttons and the options dialog's pages and groups are getting mnemonics, and this dialog should match. A label's mnemonic only moves focus if the label has a buddy, so I put "&" before "именем", making И the key, and set Edit1 as Label1's buddy. I do it after Edit1 exists, next to the tab-order calls. The Cancel button keeps no mnemonic, as on the Open form, since Escape already covers it.

The translated source string changes, so the Ukrainian catalogue entry probably needs updating too. Its letter must not clash with the OK button's mnemonic, if OK has one. A test should press Alt with the Cyrillic letter, giving the key text as the options-dialog test does, and check that Edit1 gets focus in both languages.